Two DDI form cases leave the screen out of step with the site data.

When the DDI form gives each extension its CLIP number (the first DDI of that extension) and writes it to the Extensions table, an extension form that is already open keeps showing the old CLIP numbers.

When a destination has been typed in the DDI grid but not yet saved, and the user then saves new leading digits in Flexible Numbering, the typed cell keeps the old number.

Both forms should show the current values. Saving the DDI form must still store the destination correctly.

The DDI form already writes CLIP numbers through the runner, with a read and then a write of the "Extensions" form. The existing test confirms those jobs and that the DDI panel stays clean. What it does not check is a TemplateAWindow opened on "Extn1Primary" before that write. That window's grid was loaded earlier and is probably never told the table changed, so its EXTCLIP column goes stale. I want the open extension form to re-read the stored CLIP values for that one column. It must not reload the whole grid, because a full reload would throw away unrelated edits the user has pending there. Matching rows by rowKeys, not by position, keeps the refresh correct even if row order differs after a requery. Rows with no match should be left alone. The refresh also must not mark the form as user-changed, since nothing the user typed has changed.

In the existing CLIP test I will open the extension form before the DDI apply. Afterwards, for every row, I will compare the grid's EXTCLIP text with a direct query on Extensions keyed by EXTJCK_PKF. I will also assert that userChangeMade() is still false. That pins down both the content and the fact that the refresh is not treated as an edit.

The second case concerns the day destination cell. It holds an internal code such as "E0" and displays the number that pnToExtnCol maps it to. A value the user has typed but not yet applied probably keeps the number text it had at the moment of typing. So when FlexNum saves new leading digits, the DDI cell should show the new number, both through the window's own cell accessor and through the view's model data. On save, the code "E0" should still reach IDDRID. In other words, the display follows the numbering while the stored value stays the stable internal code, not a stale or re-translated number.

For the test I will type the number of "E0" into row 0's Day cell and let the editor commit. Then I open FlexNum and find the FLXFEAT row whose digits prefix that number. The test cannot know in advance which replacement digits FlexNum will accept, since an edit can be refused, for instance on a clash. So it tries zero-padded candidates of the same length for n from 1 up to 99, skips the old value, and keeps the first one edit() accepts. It fails with the old digits in the message if none is accepted. After Apply, the expected number is the new digits followed by the rest of the old number. I check that number in the map, in the cell and in the model. Then I clear the prompts, apply the DDI window, and assert that it is clean and that the first DDITable row by IDDNUM_PKF holds "E0".

Beyond the tests, this needs the new column refresh on TemplateAWindow. It also needs the DDI side to call that refresh after its write, and to redraw its pending cells when the digits change. The wiring for both still needs a look.